The clue areas beside and above the puzzle always reserve a slot for every clue a line could ever hold: half its length, rounded up. Most puzzles need far fewer, so the empty slots take room that could go to larger cells. I want a View menu option, "Compact clue areas" (Ctrl+Shift+C), that shows only the slots the clues need. In editor mode it should keep one spare slot so a clue can still be lengthened. The cells should grow into the freed room, and the setting should be remembered between runs. Editing a clue must not resize the cells or jump the view.

Today `ViewControl::Zoom` does everything in one pass. It picks a zoom, sets it on the document, fits the surfaces, redraws, sizes the field and updates the four images. The clue tables report their slot grid as the full stored count, so the layout never changes unless the zoom or the window does. With compact areas the shown slot count depends on the clues and on the mode. So the layout can go stale after a clue edit, a clue regeneration or a mode switch. I split the layout part of Zoom into `LayOut` and record the slot grid it laid out, taken as left columns by top rows. Zoom first has the document refit its shown slots, so the cell size is chosen for the compact grid.

After an edit, `FollowClues` compares the current slot grid with the recorded one and lays out again only when it differs. It keeps the cell size as it is. Refitting on every keystroke would change the cell size and move the cells under the mouse while the user edits. Only a zoom command or a resize refits. A scrolled view should stay where the user had it, so I save both scroll bar values before laying out. I put a value back only if that bar's policy is still always-on. When the content now fits, the view is centred again, because there is no bar to hold a position. Before the first layout the recorded size is empty, and FollowClues does nothing.

The setting is kept in QSettings under the key view/compactClueAreas. `SetCompact` stores it, passes it to the document and zooms with `Step::Keep`. The main window reads the stored value at startup and applies it before the first zoom. Keyboard play, clue regeneration and the mode switch must call FollowClues. The test should check several things. The cells get larger when compact is on, and editor mode adds one spare slot. Clicking that spare slot grows the clue without changing the cell size, and a click past the shown slots is ignored. The setting survives when the window is rebuilt.